Tests across the suite build demo SD cards by shelling out to the mkcard binary through std::system, each one pasting together its own quoted command line. This is fragile when paths need quoting, and every caller repeats the same plumbing. Tests should get a demo card, either the short or the full variant, in one simple, uniform call.

Right now the end-to-end viewer test builds a full card by running ROADLOG_MKCARD on a single-quoted path with output sent to /dev/null. It then runs it again with --short into work/"short" and copies that EVENT folder over the full card's EVENT. Other suites do the same with small differences. Some quote the path, some don't, some use a Quoted helper, some silence stderr, and some go through RunTool. A path containing a quote or a space breaks these commands, and a failure only surfaces as a nonzero exit status.

I'm putting this behind one shared test-support helper, WriteDemoCard(path, short = true), that returns a bool. Every call site becomes a one-line ASSERT_TRUE or EXPECT_TRUE, and the shell quoting stops being something each test has to get right. In this test the full card passes false and the short one uses the default. The map test maps its screenshot switch to !screenshot. The behaviour to keep is that the short card still contains RECORD/20101011/R_20101011_134500.avi and an EVENT folder, because the tests rely on both.